The geometry of a note's duration lines (first row 26, three lines, two rows apart) is written down separately in several places: the drawing code, the line reader and the justification engine. If these copies drift apart, drawing and reading disagree. Keep one shared definition that all of them use.

In this file, kDurationLines = 3 and kDurationLineStep = 2 sit in the anonymous namespace next to a comment saying the lines lie in rows 26, 28 and 30. Other code keeps its own copies of the same facts. The reader has a kDurationLineRows array {26, 28, 30}, and the engine has its own kDurationLineRow = 26 for gap finding. The page header already holds cell geometry such as kCellHeight and kWideCell. Defining the row, count and step there as kDurationLineRow, kDurationLines and kDurationLineStep gives all of this one source.

Here I drop the local definitions and add using-declarations from page, so the uses in this file keep their names and do not change. The reader's array goes away. Its loop instead computes each row as kDurationLineRow plus line times kDurationLineStep, which gives the same rows 26, 28 and 30, and the existing bounds check on y stays. The engine's FindGaps switches to page::kDurationLineRow. A test should check that drawn duration lines are still read back for one, two and three lines, and that justification finds the same gaps.